This file keeps its own private table of the Windows-1252 characters for bytes 0x80 to 0x9F and uses it both to encode code points and to decode stray bytes in UTF-8 input. Any other copy of that mapping in the project can drift from this one. I want this file to use the project's one shared Windows-1252 mapping, with no change in behaviour for any input.

Right now `ByteCp1252` passes code points below 0x80 and from 0xA0 to 0xFF through unchanged. For everything else it scans `k80` linearly, and an extra check inside the loop makes every code point from 0x80 to 0x9F return -1. That covers both the five unused bytes, which the table lists as their own control characters, and any C1 control point that happens to match. `Decodificar` uses the same table when a byte does not start valid UTF-8: bytes from 0x80 to 0x9F are looked up, all others are taken as the code point of the same number. The table is this file's own, so I switch both paths to the project-wide conversions, `Cp1252DeUnicode` for encoding and `UnicodeDeCp1252` for decoding, and drop `k80`.

The shared encoder may well map the unused bytes such as 0x81 or 0x9D back to themselves. That is right for a general codec but not for this file, which treats C1 controls as not being text. So I keep that rule here as an explicit check for 0x80 to 0x9F that returns -1, before the shared call. This also replaces the hard-to-read condition inside the loop. On decoding, I still need to confirm that `UnicodeDeCp1252` gives 0x0081 for byte 0x81 and returns Latin-1 bytes unchanged, as the old code did. Tests should cover a round trip of all 27 printable upper characters, -1 for every point from 0x80 to 0x9F and for characters outside the code page, and the decoding of invalid UTF-8 bytes from 0x80 to 0xFF, including the unused ones.